Frame changes reach the GUI through a scatter of single-purpose hooks (refresh parameters, redraw, set image, add file choice, show frame info, draw objects, pixmap create/free). Each caller has to remember which windows to poke, so updates get missed or doubled. The goal is for every window that follows a frame to learn about a change in one consistent way.

Today the core code calls hooks.refresh_parameters, hooks.redraw, hooks.set_image, hooks.add_file_choice, hooks.show_frame_info and hooks.draw_objects directly, each picking its own subset. The frame loader also calls hooks.create_pixmap and hooks.autolevels, and remove_frame calls hooks.free_pixmap. In this file, refresh_parameters forwards the current frame to hooks.refresh_parameters, and loadC calls add_file_choice itself after gui_render. The trouble is that every site has to know every listener. I would rather have one notification, notify_frame_changed(frame, FrameChange kind), with kinds Shown, Wcs, Pixels, Markers and Stars. Separate loaded/removed notifications would handle pixmap setup and teardown.

Listeners subscribe to a list, hooks.frame_changed. Then the file-choice menu, the parameters window and the info panel each decide for themselves what to react to. That is why loadC no longer needs its own add_file_choice, and why the reader's frame_line and load_file stop calling show_frame_info. Subscribers probably have to cover those duties now, and I still need to check that. Keeping the slot assignment when nframes is 1 is still needed. The scripted test hooks move to push_back a listener that counts only Stars as a redraw. Tests should pin down that star detection, matching and list loading still give the same redraw count, and that load_frame fires the loaded notification even in non-interactive mode.